Making a small preview of a large picture, for a thumbnail say, costs today as much as opening it in full. The codec table can only decode the whole image, so a big JPEG, PSD or HDR file is decoded at full size just to be shrunk afterwards. Callers need a load that asks for a picture no larger than a given side, where readers that can decode less do so and the others fall back to the normal load. The file's real dimensions must still be reported. Thumbnailers also need the list of extensions the table can read, with movie formats included only on request.

At present every ImageCodec row carries a `load`, an `info` and an optional `save`. `ImageCodecs::load` picks the readers for a path and hands them to `loadWith`. That function tries each row's `load` in turn, keeps the first code as the fallback error, and flips any y-inverted non-HDR result so every row hands out top-down pixels. Nothing along this path knows how big a picture the caller actually wants. So a preview pays for a full decode and then a resize. The only extension query is `writtenExtensions`, which walks the rows with a `save`. It has no counterpart for reading.

I want the reduced path to reuse everything in `load` and `loadWith`: reader selection, the order of fallbacks, the first-error bookkeeping and the orientation fix. So I will not write a second loop. `loadWith` gets a `side` argument, with 0 meaning a whole load. The existing callers, `load` and `loadByContent`, call it without that argument, so it probably needs a default of 0 in the header. Each row gets an optional `loadReduced` callable that is null by default. Inside the loop, a row uses it only when `side > 0` and the callable is set, and otherwise calls `load`. This keeps the contract loose on purpose. A reduced row may return something larger than `side` (at least that large, or already fitted), and the caller does the final fit. That suits decoders whose cheap paths come in fixed steps, such as the JPEG scale flags the FreeImage side now takes. The new public `loadReduced` picks the readers with the movies flag and forwards them to `loadWith` with the side.

Only the readers that have a reduced entry point get one. HDR uses the HDR tool's reduced load. PSD uses the PSD tool's, which fills the layout it read. Both the typed FreeImage rows and the catch-all "FreeImage" row use `ImageTool::load_reduced`. TGA and any movie rows keep a null `loadReduced` and decode in full. I need to confirm that those three tool methods exist with the signatures I call.

There is one edge case I care about. The reported file info must describe the file, not the decoded pixels. For HDR I take `file_width` and `file_height` from the image rather than its reduced size. For PSD and FreeImage I go through `InfoOf` on the layout the reader returns. Whoever wants the decoded size reads it from `loaded.image`. The HDR row must still set `hdr = true` so the orientation step leaves it alone, as it does in the full load.

For the extension list I factor the loop in `writtenExtensions` into `extensionsOfRows`, which takes a predicate. It keeps the same row order and the same de-duplication. `writtenExtensions` passes "has a save". `readExtensions(movies)` passes "has a load, and is not a movie row unless movies is asked for". That means `<functional>` has to be available for the `std::function` parameter. Building the HDR and PSD rows as named objects, so that `loadReduced` can be set before `add`, changes only how those rows are written down.

Tests should cover several things. `loadReduced` with side 0 should behave exactly like `load`. A reduced load of a large JPEG or PSD should return an image no smaller than the side on its longer edge, or the fitted size, while `loaded.file` still reports the original dimensions. A TGA should come back at full size through the fallback. Reduced HDR output should still be marked HDR. `readExtensions(false)` should exclude movie extensions and `readExtensions(true)` should include them, neither list should have duplicates, and `writtenExtensions` should return the same list as before.